Copying, comparing or printing a temporal condition recurses through its operator children. A long chain of `!` or `&&`, which the grammar allows to repeat without limit, can therefore overflow the stack. Destruction already copes with this. Copy, copy-assignment, equality and printing should handle arbitrarily long chains just as safely. The header comment should describe the real guarantees.

Today TemporalCondition's copy constructor, copy assignment and operator== are defaulted. They recurse through the boxed children: left/right of And, Or and Since; body of Not, Formerly, Previous and Exists; base of Refine. Only the destructor is iterative. It moves those children onto a vector stack through take_children. The nesting cap does not bound repetitions such as `!!!…a` or `a && b && …`, so deep copies and comparisons of such trees recurse once per link. I'll declare the copy operations and operator== out of line. They will walk the boxed children with an explicit stack, like release already does. Terms, call arguments and aggregates can keep recursing, because the nesting cap bounds them.

The same need exists for Expr, so I'd rather not write the walk twice. A shared tree_ops header can take per-tree traits. For conditions these are for_each_child, a shallow_copy that keeps non-boxed fields (within, binder, fields, start/end) and leaves children empty, and a shallow_equal. shallow_copy must preserve every leaf field exactly. Printing also needs a look. Tests should build chains far deeper than the recursion limit, then copy, assign, compare (equal and unequal at the deepest link), print and destroy them.